The shell's Qt-side sources sit inside namespace gameshell, yet they still spell out gameshell:: in front of the project's own types and functions. GameHosts, BridgeMessage, BridgeArgument, PopupTitle, RequestVerdict and kRefusedNavigationUrl all get the prefix even where they are already in scope. This makes signatures long, forces awkward wrapping in places like the request guard's kind selection, and makes the files read inconsistently. The wanted outcome is that code inside the namespace refers to its own names unqualified, with no change in behaviour. That keeps the code shorter and uniform and makes real differences easier to spot in review.

This file defines GameHostsJson, the anonymous-namespace helpers BridgeScript and ToArgument, and PageBridge's constructor, Install and post. Every one of them writes gameshell::GameHosts, gameshell::BridgeArgument or gameshell::BridgeMessage. The header declares GameHostsJson and PageBridge inside namespace gameshell, so these definitions are probably inside it as well. The anonymous namespace nests within it. That makes the qualification redundant: unqualified lookup already finds the same entities. It is noise, not a correctness problem.

The fix is simply to drop the prefix. I could add using-declarations or aliases at the top, but that adds lines to remove a prefix that name lookup already handles. Ordinary qualified-free references are the cleanest option. I'll be careful about one thing. Stripping a prefix can only change meaning if a closer scope declares the same name, such as a local or a PageBridge member called BridgeMessage or GameHosts, or another namespace pulled in with a using-directive. Before trusting the edit I should check that nothing of that kind exists. The compiler will catch most clashes as errors, but a silent rebinding to a different overload is the real risk.

This is a cross-file sweep, not a one-file edit. The header has to match: GameHostsJson, BridgeMessageHandler::OnBridgeMessage, PageBridge::Install, the private constructor and the game_hosts_ member. Shortening the constructor lets it fit on one line. The same cleanup belongs in the popup titler (OriginLabel, the constructor, the PopupTitle call), in GamePage (its constructor, kRefusedNavigationUrl, IsRefusedNavigationUrl), in RequestGuard (PageRequest, RequestKind, JudgePageRequest, RequestVerdict) and in GameBrowserApp's constructor with EngineOptions. In RequestGuard the shorter names let the nested conditional for request.kind be reflowed, though it still takes four lines. I have to keep its branch order exactly as it is:
- not main frame and a subframe: frame navigation
- not main frame otherwise: subresource
- main frame in game-window scope: game-window navigation
- main frame otherwise: popup navigation

Other files in the namespace may still carry the prefix and deserve a look too.

Behaviour must not change at all, so no new test logic is needed. The existing tests for the bridge, the request guard and the popup titles should still build and pass unchanged. That confirms each unqualified name resolves to the same declaration as before. If anything, a test worth keeping is the one that pins the request-kind mapping for each scope and frame combination, since that expression is the one being reshaped.